Modules cannot be wired together yet. A port knows its owner, kind, index, name and flags, but nothing joins an out-port to an in-port. The engine therefore never passes one module's output to another. Only unmuted modules are taken into it. Wires also cannot be saved or loaded.

I want wires between sibling modules, including through macros, instruments, terminals and switches, with the usual limits and the user messages when a limit refuses a wire. The engine should follow the wiring, and wires should survive a save and load. Without this the program cannot patch a signal chain.

Today the ports header describes only the port objects: construction, enable and disable, mute, mono and poly, names, and the link between a macro's port and its terminal. Its own comment says that wires, and what ports hand to the engine, "come with the wiring". The edit bracket takes the engine lock, and at the outermost end it only takes in every unmuted module of the engine groups. No signal travels between modules.

Each in-port gets fixed arrays of up to 20 wires. For each wire it keeps the source out-port and the stored pair: the source's number among its siblings, and the port's number in that module. Each out-port gets up to 20 targets. An audio in-port, and the in-port of an Out terminal, hold one wire; event in-ports hold many. The connect rule refuses three cases: an audio out-port feeding an event in-port, two ports of the same module, and modules that are not siblings. The sibling rule exists because a wire is stored as sibling numbers. An event out-port may feed an audio in-port. On a one-wire port the new wire replaces the old one only once it is accepted, so a refused wire leaves the wiring exactly as it was. Connect returns 0 or 1. Refusals by a limit queue the messages "Too many wires on the inport" and "Too many wires on the inport." to be shown after the bracket. Both ports' destructors unlink at both ends, so deleting a module never leaves a pointer behind.

Macro, instrument and terminal ports, and switches, only pass signals on. So an in-port of an ordinary module has to resolve the real out-ports of ordinary modules that feed it, up to 20, and set its poly-conflict flag. Event in-ports then enter their sources' fan-out lists. An out-port rebuilds its list only from targets that are active, list it among their resolved sources, and have at least as many voices. A 21st pair is dropped and the user is told. Audio in-ports point their inputs at a source's state word, or back at SilentValue.

I could patch engine pointers incrementally on every Connect or delete, but I don't want to. With macros and switches in between, one edit can change what many ports resolve to. Deleting a port mid-edit could also leave an input pointer or fan-out entry dangling. Instead, the outermost BeginEdit disconnects every in-port. ConnectToEngine acts only in the closing step of the outermost bracket, after the live analysis settles which modules are in. While any bracket is open, nothing in the engine points at a port. KSModul's RemoveChild and destructor comments need updating: RemoveChild now drops wires to former siblings, since a wire only joins siblings.

For records, both port classes get a streamer at class version 1. The flags store bits saying whether name and info equal the descriptor's defaults, and UpdateFromDescriptor refreshes defaulted texts after loading. Wire pairs are read as pending pairs, and KSModul::RebuildChildWires makes them into wires once all siblings exist. Pairs that name no fitting port are dropped. A module saved on its own leaves out its outside wires. There is also a repair step for what older files stored differently in some out-port records.

Tests should pin down:
- a refused replacement leaves a one-wire port unchanged;
- the 21st wire on an in-port, the 21st target on an out-port, and a fan-out past 20 are all refused, and the right message is queued;
- RemoveWire moves later wires up;
- deleting either end leaves no stale target or source;
- resolution through a macro and a terminal finds the right ordinary source;
- a save-and-load round trip recreates identical wiring and drops pairs that point at nothing.